When MaxCPUload makes the scanner skip passes, nothing is told, so an operator cannot see why scanning has stopped. Scanning should report once when it has been held back by CPU load for a minute, and once when it resumes. Short pauses should not be reported.

Today RunScanningPass asks LoadSkipsPass whether the measured load from MeasureCpuLoad reaches MaxCPUload, and if so it returns at once with no trace. A busy machine can hold scanning back for a long time with nothing in the log. Reporting every skipped pass would flood the log and alarm people over brief spikes. So I want state that lives across passes, and KernelState is the place for it: a LoadPause member, CpuPause, next to SystemTimesSource. It takes whether each pass was skipped plus a time, and returns a change only on the transitions. Keeping it apart from the kernel lets it take an injected clock, so a test can run without waiting.

The caller reports the held-back text, quoting MaxCPUload, and the resumed text, then still returns on a skip as before. The test should pin several cases. Skips from second 0 to 59 that end at 60 tell nothing. A run that starts at 100 tells HeldBack exactly at 160 and nothing more at 400. The first unskipped pass after that tells Resumed, and later passes tell nothing. A new skip starts a fresh count.